The viewer only ever shows the current screen of the watched page. Once the display changes, the earlier contents are gone. Anyone who looks away or comes back later cannot see what the display showed a while ago. I want the viewer to keep the recent changes so they can be looked back on. It should be possible to list the kept changes over a time range as JSON, and to ask for the picture of any kept change. The number of changes kept should be settable at start, including keeping none. The help should say how all of this works.

The command line today has options for the page, the PNG file, the token and --no-token. Each one is parsed through a setter in kOptionSpecs. Nothing decides how many past screens are kept. The help lists only /screen.json, /screen.png and /index.htm. The serving side is gaining /history.json and a version= parameter on /screen.png, both backed by a screen history. Options gets a history count whose default comes from HistoryLimits().count. So this file needs a --history COUNT option, and the help text has to describe the new endpoint and parameter.

I'll follow the pattern of SetToken and write a SetHistory setter. It rejects empty values, values longer than 7 characters, and anything that is not all digits, all before calling std::stoul. That way stoul never sees a sign, spaces or an overflowing value. The value is then capped at kMaxHistory, set to 1000000, which is exactly seven digits. Zero is allowed and means keep nothing. There is one error message, "--history needs a number of changes from 0 to 1000000". It covers every bad case, so the spec entry can pass nullptr for its missing-value text, as --no-token does. I probably need to check that a nullptr message is handled properly for an option that takes a value.

The help should state the 24-hour window, the default of 100000, and that 0 keeps none. It should also give /history.json's since/until/limit in milliseconds since 1970, the cap of 10000 per answer, and the shape of the answer. I need to confirm that these numbers match HistoryLimits and the JSON code. Tests should pin down that "0" and "1000000" are accepted, and that "1000001", "-1", "12a", an empty value and "00000000" are rejected with the message. They should also check that leaving --history out keeps the default count.